The listing tests' messages helper always strips the tree's root path out of error texts. Tests therefore cannot check that a reported failure names the full path of the folder that went wrong. Tests need a way to see the message text exactly as the window received it.

Today the fixture's messages() takes every window message and erases each occurrence of tree.str(). That makes the expected strings short and independent of where the temporary tree sits. It also hides whether the path is there at all: a message with the root missing reads the same as one with it. I want messages to keep their default stripping for existing callers and let a test ask for the raw text. So the helper gets a flag, cut, defaulting to true, which gates the erase loop. I prefer this to a second helper because both would walk the same loop.

In the Win32 test I switch to the raw form and build the expected strings with t spliced in before "\\H\\" and "\\C". That pins down that the full folder path appears. In the read-ahead test I call messages(false) for both the baseline and every variant. The comparison is between runs over the same tree, so it still holds, and it now also catches any difference in how each variant spells the path.